The checker's reports disagree with each other about a program's findings. Alarms, control advice, stock findings and machine limits each have their own shape and severity type. Every report (text, JSON, HTML, the archive summary, the exit status) merges them and decides pass or fail by its own rules. The result is that a warning can fail one report and not another, and machine limits are counted in some places and skipped in others. I want one list of findings per program, in line order, with one pass/warn/fail rule that every report and the exit status share. ISO-dialect programs should also be recorded as such.

Today CheckReport carries Alarms, Advice, the optional Stock with its findings, and Machine with its own findings. Each is a separate type with its own severity enum. StockReport.cpp merges advice, stock and machine findings through the InLineOrder template, which is a three-way line-order merge with per-kind callbacks. The pass/fail decision is spread out. Failed() covers only FailureMessage and alarms. ProgramStatus recomputes whether advice fails with its own any_of, then ORs in StockFails. The machine has MachineFails, and ProgramStatus doesn't appear to call it. ArchiveSummary counts alarms, advice and stock findings by hand and leaves out the machine's. So whether something fails depends on which report you read, and that is the bug.

I'll put one vector of findings::Finding on the report. CollectFindings fills it once, from Alarms, Advice, Stock and the machine limits, attaching the registry's severity and explanation. The order is by line, and on a shared line alarms come first, then advice, then the stock. Each finding records its Source, so a report can separate alarms from the rest. Tool, N and position (At) become optional fields. Every reader then works from the same list. Fails(strict) is FailureMessage or findings::AnyFails. Verdict(strict) wraps findings::VerdictOf and adds the "could not run" flag, which gives the HTML legend its pass/warnings/fails/not-checked states. Failed() goes away, so its callers need checking.

I could have kept InLineOrder and added one more callback for alarms, but that would leave a severity type per source and a fail rule per report. Normalising once in CollectFindings removes the merge logic from every consumer. AppendMachineFindingJson/Text and MachineFails are no longer needed. StockFails stays, because it still answers whether the stock alone fails.

Edge cases. The old HasPosition rule gave air-cutting no position, so CollectFindings has to leave At empty there, and the JSON must not print a position. A finding with no Tool gets no tool or location text. A report built by hand, as tests probably do, has to call CollectFindings itself after filling its lists, otherwise Findings is empty and Fails considers only FailureMessage. A setup error still returns status 2 before Fails is reached. The new Iso flag sits beside Fanuc, and the dialect name "ISO" has to flow through wherever Fanuc is reported.

Tests should pin down several things. The line order and the tie-break on a shared line. That a warning fails only under strict, an info never fails, and an alarm always fails. That machine limits now fail the status and count in the archive summary. That air-cutting has no position in the JSON. And that the exit status agrees with what the HTML and text reports show for the same program.